The close-time wait for a run's recordings can't be tested against a misbehaving disk. A recording writer always makes its file through the platform's own file creation, and the wait-and-report logic sits inside RunSinks::Finish alongside the publisher. I want tests to be able to give a writer a disk that fails or stalls, and then check, without the publisher involved, which lines the close reports for recordings that left rows unwritten and whether each one gave up waiting.

Right now RecordingWriter::CreateFile calls platform::CreateRecordFile directly for each attempted path, so a test cannot make creation fail or hand back a file that hangs. RunSinks::Finish also computes a shared deadline from its limit. It gives each writer whatever time remains through WaitDone, clamped at zero. It builds one standard-error line per writer with unwritten rows, using "（未能创建）" when the writer has no path and a different suffix depending on whether WaitDone finished. That logic is tangled with the async publisher drain, so reaching it means building a whole RunSinks. I'll add a file-maker function to the writer's constructor, stored as a const member. It defaults to platform::CreateRecordFile, so existing callers stay as they are. I prefer this over a virtual platform interface because only file creation needs replacing, and a std::function is the lightest way to do that.

I'll move the recordings loop into a free function next to RecordingWriter. It takes the recordings and an absolute steady_clock deadline rather than a duration. Finish then passes now plus limit, which keeps the earlier behaviour, and the publisher still gets the whole limit in parallel. Tests should pin down several cases: a writer that finished with zero unwritten rows produces no line; a failed creation reports the not-created text; a stalled file past the deadline gets the gave-up wording; and writers after a past deadline get zero wait, not a negative one. The algorithm include moves along with std::max.